An arm64 build is coming, and the WSOLA tempo change is meant to give the same bits on every processor and with every kernel it can pick. Today the tests only compare the kernels against the reference on the same machine. Nothing fixes the actual output bytes, so an arm64 build could drift from x86-64 without any test failing. I want a check that pins the tempo change's output and chosen offsets to known values that both architectures must match.

The current tests run the reference and detail::tempo_wsola_traced with each kernel, then compare offsets and the bit patterns of the output. That shows kernels agree with each other on one host. It cannot show that an arm64 host produces what an x86-64 host does, because each machine only ever checks against itself. To compare across machines, the test needs a fixed expected value written into it. A SHA-256 digest of the output floats followed by the offsets keeps that value short. The project already has base/sha256.hpp, which the pixel conversion test is also starting to use for the same purpose.

The input needs care. If it came from sin, exp or other libm calls, a different libm could round differently, and the digest would break for reasons that have nothing to do with WSOLA. So I build the input from a linear congruential generator. I shift it to 24 significant bits, scale by a power of two, and apply a gain of 0.0625 to one 3000-sample stretch in every three and 0.5 to the other two. Every value is then exact, and the loud and quiet stretches push the similarity search into different choices. I use 44000 samples and two factors, 1.25 and 0.8, so both speeding up and slowing down are covered.

The test loops over kernels(), so every scorer that can run here must hit the same digest. I use EXPECT rather than ASSERT, so one failure still reports every factor and kernel. The digest also covers the raw bytes of the int offsets, which assumes the same integer layout on both targets. x86-64 and arm64 are both little-endian, so that holds.